Today there is no way to see the sensor's four parameters as RAM, EEPROM and the saved parameter file hold them side by side. Users have to read and compare the sets one at a time. I want a compare view that shows the three sets next to each other and marks the rows that differ. It should let the user take a column onto the parameter page without sending anything, and it must work in both languages.

LoadPanels loads the main panel, then the data and scope child panels under it from the resource file. If any load returns a negative handle it calls TellPanelFileUnusable and returns -1. It then sets the title and puts both children at kChildTop/kChildLeft. The comparison view has to be one more child panel in that same spot, so it takes the place of the live displays. That means loading COMPAREP here into a new AppState member, ComparePanel, and putting it in the same short-circuit chain. A resource file without the panel then fails the same way as one missing the others. I don't release anything on failure, same as now.

Other code has to follow. The state needs to hold the compared values and which ones were read. CBF_ButtonGo should bring back the data panel if the comparison is showing. The layout test needs to check COMPAREP in both languages. The right-click help test needs the new panel's callbacks, and its count goes up. A para test should cover RAM being restored after the EEPROM read, the marked rows, and taking a column without sending.